The settings panel has pages for events, options and help, but nothing that lets the user say how they want to be alerted when the timer finishes. Add a fourth settings page with two alert checkboxes. They should be saved with the other settings and used when the timer finishes.

The MainComponents struct lists the main window's components in the window's nesting order, and the inventory table in main_layout.cpp makes each one and fills its pointer. Right now the header comment says there are 101 of them. I am adding a tab sheet and two checkboxes, so the count becomes 104. The new pointers go right after the options language widgets (optionslnglist) and before timergbx, so the order in the struct still follows the order of the window. That means main_layout.cpp needs matching entries, with the tab sheet parenting the two checkboxes.

The page goes last in settingspgs, after helppage. I put it there rather than beside optionspage because the existing page order, and probably anything that depends on it, stays as it is. Other code has to change too. SettingsFile needs to persist alerts1chk and alerts2chk. EventsWindow creates them, with the first on by default and the second off, and passes them into FinishActions. The layout test should check that there are 104 unique names, that every component sits inside its parent, and that the page order ends with alertspage.